Right now a picking slip can carry the same block on two of its lines, so one block is moved twice by one slip. Posting such a line should be refused, with a message naming the block, so the user can pick another block. The line should stay open for that. Other slips may still move the same block, and a line may keep its own block when it is edited.

Today installRecordEvents hooks beforePost on several queries, such as the estimate and schedule items and IB_QWarehouse, but nothing is hooked on IB_QBlockPSR. So a slip line's LINKTOBLOCK is never checked against the slip's other lines. I'll add a beforePost handler next to IB_QWarehouseBeforePost and declare it in the header. It returns early when the block or the slip is null. Otherwise it queries TBLBLOCKPSR on the line's own transaction, so lines posted but not yet saved count too. It matches the same LINKTOBPSRHEAD and LINKTOBLOCK, excludes the current BPSRIND with IS DISTINCT FROM so a new line with a null key still works, and joins TBLBLOCK to get BLOCKNO for the message. A unique database constraint could also do this, but it wouldn't give a friendly refusal that leaves the record in edit.

The handler throws DbError::refusal. A test should cover these cases: a duplicate appended line and an edited line changed to a held block are both refused, with text starting "Block BLK1 is already on this slip" and the dataset still not in Browse. A line keeping its own block posts, and so does the same block on another slip. The final stored counts should confirm this.